Loading a general parameter file ("ALLGEMEIN…") that was saved from a different station model is refused today. Users want to move such settings between models, and the station checks whatever values it is sent anyway. Also, the clipboard copy and the print of the general parameters leave out the variable flag and the month field. Every field should appear there with its key, in table order.

Right now ReadGeneralFile takes a modelName. After the format check (more than 12 lines and a first line containing ALLGEMEIN), it upper-cases the name and returns OtherModel if the first line doesn't contain it. That blocks files from other models, even though the station validates what it receives, so I'll drop the parameter, the check, and the OtherModel value of the result enum. Callers that pass a model name or handle OtherModel need a look; the window's load path probably shows a message for it that should go. I'm not tolerating the mismatch with a warning because the station already guards the values and a second check adds nothing.

AllgPairs skips afVariabel and afMonatDesJahres. I'll let it emit every field from AllgFields, which fixes AllgClipboardText and AllgPrintLines together. I'll also update the comments that still say "fifteen keys". Tests should pin down that a file whose header names R7221 still loads, that the wrong-format cases still fail, that the clipboard now carries MonBeg@ and MonBeg 0, and that the print has 22 lines.